The list of the library's working files in the readout folder lives in the command-line code. The raw log's name is also spelled out separately in the client. These two copies can drift apart. The client should own that one list, so scratch cleanup always matches what the library actually writes.

Right now registerScratch walks a local kScratchNames array with "DB.sr", "SortDB.sr", "Output_tmp.dat" and "Output_new.tmp". It adds each one under files.folder as a scratch file. The client already defines kRawLogFileName as "DB.sr", so the raw log name is written twice. If the client's naming changes, the CLI would quietly register the wrong files for cleanup. I'm moving the list next to kRawLogFileName in the client as kLibraryWorkFiles, with its first entry built from kRawLogFileName. I'm dropping the CLI copy instead of keeping both, because a single definition is the whole point.

The loop keeps its shape: same folder prefix, same four names in the same order. So the registered scratch set should not change. The download command's hardcoded folder + "/DB.sr" should use client::rawLogFile(files) in the same spirit. A test should check that registerScratch registers exactly folder + "/" + each of the four names, alongside the staged text, partial NMEA and outputs.